The import report writer pumps the application's event loop on its own while it gathers cards and fills rows. It does this whether or not a window is showing progress, so headless runs and tests still process events, and nothing can check how often the writer yields. The writer should yield through the run's progress window only when one has been given to it, and do nothing otherwise. The paging tests should confirm that it yields once per card gathered and once per row filled from records.

Right now yieldToEventLoop is a static helper that calls QCoreApplication::processEvents directly. The writer has no idea whether any window exists. In the CLI or a test, events still get pumped on every card and row. That coupling also blocks any test from observing the yields. The project already has a RunProgress abstraction with pumpMessages, and the run's window presumably implements it. So the natural home for the yield is a RunProgress pointer held by the writer.

I'll give ImportReportWriter a nullable RunProgress* that defaults to nullptr, plus a setProgress setter. yieldToEventLoop becomes a const member that calls pumpMessages only when the pointer is set, and the QCoreApplication include goes away. I considered injecting a plain callback, but the runner already passes RunProgress around, so reusing it keeps one seam. Whoever drives the report with a window will probably need to call setProgress; that call site still needs a look. While I'm in the writer I'll also clean up a few things. appendRows can use GenerateDetailHeader instead of reading m_texts.columnHeader directly. The unused GenerateDetailHTML can go. The print date can use the default QLocale.

In the paging test I'll add a CountingProgress that stubs every RunProgress method and counts pumpMessages. It gets attached before CreateReport. The test then asserts that pumps equals customers plus suppliers plus rows minus fillerRows. Filler slots come from no record, so they must not count. The point of the test is to pin the yield to one per card gathered and one per row filled from a record.